`zekt-cli journal sync` refuses to run when no shared journal is configured. Yet it is the only way to move records that waited beside a local journal held open by another program, so a bench without a database keeps them stranded. `zekt-cli journal` lookups also give no hint that some of the bench's records are invisible, whether still pending or still queued for the shared journal. When sync fails, the user cannot tell from the output or the exit status who the server took the bench for, or whether the server was unreachable or refused records. Sync should work without a database. Lookups should mention the waiting records. Sync should report the server's view of the bench and use a distinct exit status when the shared journal cannot be reached or used.

Today JournalCommand sends every action other than show and lookup through a check that the shared journal address is set. When `uri` is empty it prints the "общий журнал не задан" usage error and returns kExitUsage. SyncCommand is therefore unreachable without a database. Its first step is AppendPending on the local journal, which is exactly what a database-less bench needs. Even when the database is set, a failing AppendPending is only reported. The command goes on and can still return kExitOk. Every later failure collapses into kExitFailed: a bad `--check`, an unreachable server, or refused records.

First I route "sync" to SyncCommand before the empty-uri check, so init-db alone keeps the usage error. Inside, I pull the pending move into a helper, MovePending. It counts the records with a new LocalJournal::PendingCount before appending. On error it says where the records still wait. It returns whether the move succeeded, and it prints the moved count only when it is above zero. That way a second sync stays quiet about moving. With no uri, sync then says the records stay in the local journal and returns kExitOk or kExitFailed depending on the move. I also change the missing-journal message to "записей на этом месте нет", because the old wording about the outbox no longer fits a sync that may never touch one.

With a uri, I probe the server before sending. If SharedJournal::Probe fails, I print its reason and the queue count and return the new kExitSharedJournal. Otherwise I print the database, the user, the table version and whether the bench may also read, since without read rights lookups and reports cannot work. A failed `--check` and a failed Sync outcome now also return kExitSharedJournal. Refused records or a failed pending move still give kExitFailed. I could have kept a single failure status and only improved the messages, but a script running sync needs to tell "server out of reach, try later" apart from "something here is wrong". Probing first also means a wrong address is reported once and clearly, instead of being buried in a send round. The finer PgFailure kinds (Busy, NoTable, NoRights) that the shared journal code now distinguishes feed those messages.

For lookups I add WaitingText. It resolves the local journal path through ChooseJournal and returns nothing if that path is empty. It counts pending records, and counts outbox entries only when `source.sharedUri` is set, because without a shared journal there is no queue to mention. It builds one sentence that ends by pointing at `zekt-cli journal sync`. In the branch that keeps standard output for the table alone, the text goes through Say. After PrintRunsTable it goes to standard output.

There are a few edge cases. PendingCount treats an unreadable or missing pending file as zero and skips empty lines, so a trailing CRLF does not inflate the count. Pending and queued can each appear alone, joined by "; " when both are present. An empty result prints nothing at all.

The test should write two pending records beside a journal that already holds one line. It should check that `journal` exits 0 and says "ещё не в журнале этого места: 2". Then it runs `journal sync` twice without a database. Each run must exit 0 and say "Общий журнал не задан". Only the first run says "дописаны в него: 2". After both runs the journal must hold the original line followed by the two records in order. The pending file must be gone, and a final lookup must no longer mention waiting records.